Several Windows-emulation routines still return or test bare numbers where they mean Windows error codes, access masks, console modes or file attribute bits: 6, 50, 0x7, 0x400, 0x1F0003 and others. A reader cannot tell what each value stands for without a reference. Give these values their meaning in the code so it can be read and checked, with no change in behaviour.

In this file, CopyFileData sets last error 6 when a handle is invalid and 50 when copy_file_range refuses. Its comment also says "error 50". GetConsoleMode writes 0x7 with a comment naming processed, line and echo input. Just below, the same file already calls SetLastError(err::invalid_handle), so the named error values exist. I use err::invalid_handle and err::not_supported in CopyFileData and in its comment, so the comment names the error the caller falls back on rather than a number. For the console mode I add a file-local constant in the anonymous namespace, kProcessedLineEchoInput, spelled 0x1 | 0x2 | 0x4, so the three flags stay visible. The value stays 0x7, so callers see the same mode.

The same cleanup covers other files. Attribute bits become kAttrReparsePoint, kAttrDirectory, kAttrArchive, kAttrReadOnly and kAttrNormal. The data-access mask 0x7 in open_entry becomes kDataAccess, and the event access 0x1F0003 becomes kEventAllAccess. The danger is a constant whose value differs from the literal it replaces. I assume err::not_supported is 50; that still needs a check where err is defined. The existing tests should pass unchanged. A useful pin is that GetConsoleMode still reports 7 and that a failed copy still reports 50.